The player window places the Flash control with none of its designed properties: no quality, scale mode, window mode, background, script access and so on. It also ignores the settings that route keyboard and mouse input to the movie. The window stays registered with the application after it is destroyed. The zoom slider's step and maximum are private to the window, so other code cannot rely on them. The details text in the control panel sits slightly off its designed place. The control should start in its designed state, follow the input settings and unregister cleanly, with the panel laid out as designed.

Right now `CreatePlayerControl` returns a freshly made `TPlayerControl` with nothing set on it. Every property the design fixes is left at whatever the control defaults to: the frame number, the playing state, quality, scale and align modes, background colour, loop, window mode, menu, device font, embedding, script access and the two interaction switches. The control type is also changing to `TzvSWFPlayer2`. Leaning on its defaults would tie the window's behaviour to whatever that type happens to start with, so I want the factory to set each designed value explicitly. The header comment for the factory should then say it makes the control with its designed properties.

`FormCreate` works through the settings in numbered steps. It goes from the tray icon (5) straight to the control panel (7), and `s.keyboardToMovie` and `s.mouseToMovie` are never read. I'll fill step 6 by passing them to `SetKeybInteract` and `SetMouseInteract` on `plr_`. The factory sets both to false, so a window built without those settings still gets no routing, and the settings override that once the form is created.

The window registers itself with `app::Application()`, but it never unregisters, so the application can keep a handle that no longer names a live window. I'll unregister in two places. One is in the `WM_DESTROY` branch of `HandleMessage`, after `FormDestroy`, for windows that are destroyed from outside. The other is in the destructor, after `plr_` is reset and before `DestroyHandle`. That means a window may be unregistered twice, so I need to check that `UnregisterWindow` tolerates a handle that is already gone. I also need to check whether `Handle()` creates a handle on demand. The very next line in the destructor guards with `HandleAllocated()`, and calling `Handle()` unguarded just before it could be wrong if the handle was never made.

For zoom, the file has its own `kZoomStep` and `kZoomMax`, used for the slider range and by the `ZoomIn` and `ZoomOut` handlers when the panel shows. I'd rather use shared `kZoomSliderStep` and `kZoomSliderMax` so a test can reason about the same numbers, and drop the local pair. `kZoomInFactor` and `kZoomOutFactor` stay here because they only feed `p.Zoom` when the panel is hidden.

For layout, the details block in `LayoutControlPanel` should start at `kDetailsLeft + 11` rather than `+ 14`, and end 12 pixels short of the right skin rather than 16. `kDetailsCaptionWidth` becomes 88 instead of 90. That widens the value column a little. `lblMovieName_` keeps its two-line height. Labels also need to repaint when their text changes, since the text is drawn in the client area; that is handled in the label's `WM_SETTEXT` handling.

Tests should run the zoom commands through `WM_COMMAND` with the panel shown. Even with a command mask of zero, the handlers still fire. The slider should go 20, 40, back to 20, then clamp at 300 after repeated zoom-ins. `ZoomAll` should return it to 0, and a further zoom-out should stay at 0. Since those tests live with the menu tests, the fixture is better named for the local window as a whole. A second case should check that `WM_NCHITTEST` inside the client area answers `HTCAPTION` only when `dragByClientArea` is set. Building and destroying several windows in one process also exercises the unregistering.